The benchmark's reported "max_rss_kib" is unreliable. It often shows a peak memory figure that belongs to whatever process launched the benchmark rather than the benchmark itself, so comparisons between our reader and libpcap look wrong or inflated. The figure should reflect only this process's own peak resident memory, and the output format should stay the same.

Today main calls getrusage(RUSAGE_SELF) after both reading passes and prints usage.ru_maxrss as max_rss_kib. The trouble is that ru_maxrss is carried over from the process that started this one, probably across exec, because the peak survives it. If the launcher (a shell, a Python harness, a build tool) had a larger footprint, that number is what we report. Linux keeps a per-process high-water mark in /proc/self/status as the VmHWM line, in kB, and it reflects this process's own resident peak, so I read that instead. I also drop the sys/resource.h include because nothing else in the file appears to use it.

The helper opens /proc/self/status and scans with fgets into a 256-byte buffer. It matches the "VmHWM:" prefix and parses the rest with strtol, which skips the leading whitespace and stops at " kB". If the file can't be opened or the line is absent, it returns -1, and that prints as -1 through the existing %ld, so the JSON shape doesn't change. Any consumer should probably treat a negative value as unknown. To test this, the benchmark should be launched from a parent with a large resident set, and the reported value should stay near the benchmark's own usage rather than the parent's.